When an m4a (or any non-MP3) song is probed for its audio format while another decoder holds the single-decode token, the probe waits for that token. It keeps waiting even after the transfer manager has cancelled the run. A cancel should end that wait at once. Otherwise the next run's songs queue behind a probe whose answer nobody wants any more, and transfers stall for as long as the other decoder holds on. The probe should wait only while its caller still wants the result.

Today GetAudioFormatAndDurationW calls GetAudioFormatAndDuration, which calls ProbeDecoderInput. That builds a decoder graph with CreateTranscode2(nullptr) and calls SetFile on it. Building the graph is probably where the wait for the shared single-decode token happens. The probe gets no signal from its caller, so once it starts waiting it cannot be interrupted. CMediaFileProbe sits above it and skips the graph for MP3s that read their own headers. For everything else it goes straight into this path, so a cancel has nothing to hook into.

The fix is to pass a std::function<bool()> "still wanted" predicate down through all three layers and hand it to CreateTranscode2. The transcode factory probably already accepts such a predicate as its second argument, because other decoder users are cancellable. That needs a look in the ITranscode2 header. The predicate should be moved at each hop, since nothing along the way uses it again. CMediaFileProbe then passes its wanted_ member. I could instead add a timeout or poll the manager's state from inside the probe, but a predicate keeps this layer ignorant of the manager, and it matches how the analysis song already bounds its waits with IsWanted(). Other callers of these functions, if any, need checking: they may have to pass an always-true predicate or an empty function. An empty one must be treated as "always wanted" somewhere, probably inside CreateTranscode2, and that still needs a look. The format stays zeroed on failure, so a cancelled probe simply returns -1.

The test should hold the token the way another song's decoder would, open the named event and take it. It then starts an m4a transfer, waits until the player question is asked, and cancels and resets. Next it adds an mp3 and requires that song to arrive within the timeout while the token is still held, and that the cancelled m4a never arrives.